Clearing a window's website data today starts the engine's asynchronous clear and returns at once. A navigation or other window request sent right after can run while old cookies and storage are still present. Requests issued after a clear should wait until the clear has finished.

Right now Profile::clear_website_data calls webkit_website_data_manager_clear with no callback, so nobody learns when it ends. It also drops the grants remembered for every toplevel window. ShellWindow::clear_website_data wraps that in request(), and the next request runs as soon as it is dispatched. I make the profile method take a completion std::function. I move it onto the heap and hand it to a plain callback, which takes ownership with a unique_ptr, calls clear_finish, and invokes the function whether the clear succeeded or failed. A failed clear must not block the window forever.

On the window side, requests made while clearing_ is set are queued, and the completion releases them in order. If a queued request starts another clear, the remaining ones wait for it, and the loop stops once the window is gone. I also post a 10-second fallback, guarded by a shared flag, so the release runs only once. Tests should pin down that a navigation after a clear runs only after completion, that order holds, and that two clears in a row work.